The emulator always boots and resets games as a Game Boy Color, and there is no way to pick a Game Boy Advance instead. Some games behave differently on a GBA, so players want to choose the console under Config, have that choice remembered in the settings file, and have it apply on the next reset. A running game should keep its console until then, and the reset notice should say when the console changed.

The settings file today is read line by line in apply_line, which binds each keyword on its own and bound-checks it, and write_settings emits a fixed ordered list ending with text_size and menu_opened. Every existing setting is a number, and the integer ones are read through scan_int. The console choice is a small enum, and the test cases expect the file lines to read "console gbc" or "console gba" rather than a bare number. So I'm writing a dedicated matcher instead of reusing scan_int. It takes the text after the "console" keyword and requires at least one space or tab, so "consolegba" fails. It then skips any further blanks and matches the name exactly. After the name only blanks, CR or LF may follow, so "console  gba \r\n" matches while "console gbax" and "console gba 1" do not. Anything unrecognised, including "console 1", leaves the value at its default of colour. I'm checking "gbc" and "gba" separately, and a line matching neither changes nothing.

When writing, I place the new line after text_size and before menu_opened, since the fixed-format test pins that exact order. Any value other than advance is written as "gbc". Elsewhere, the global, its getter, the reset-all default and the Config menu item need adding. The platform reset needs to apply the chosen console and tell the player when it differs. Tests should cover each accepted and rejected line form, the exact file output, and a save/load round trip restoring advance.